The skin page view and the toolkit page view each carry their own copy of the rule that decides which words name a field. That rule is the last non-empty label before the field in its cell, with the row's first label put in front ("Row - Field") when the cell sits in a horizontal row. The two copies are already written differently, and a fix to one can silently miss the other. I want a single definition of the rule that both views use, so that the same page always yields the same field label whichever view renders it.

Today the shared header only offers `JoinFieldLabel`, which glues a first label and a nearest label together. Finding those labels is done twice. `CSkinPageView::FieldLabel` scans its flat `nodes` array by index: it matches on `parent`, stops at `before` by index order, and tests the tag against "Label" and "HorizontalLayout". `CToolkitPageView::FieldLabel` walks `IContainerUI` children and compares class names to "LabelUI" and "HorizontalLayoutUI". The logic is the same, but it is written twice.

I'll move the whole rule into a header template that works over a small tree adapter: a Node type, a `none` value, and Parent, ordered Children, IsLabel, IsHorizontalRow and Text. Each view then supplies only its adapter. I prefer this to a virtual tree interface because the skin tree uses int indices and the toolkit tree uses `CControlUI*`, and a template keeps both node types without boxing. The join step stays at the end of the template, so `JoinFieldLabel` goes away. Any other callers of it still need a look.

The edge cases have to carry over. Empty label text is skipped inside the template, since it was part of the skin's label test before. A field with no parent has to yield an empty cell scan: the toolkit adapter's IsLabel guards against nullptr, and its Children of a null node should come back empty, which probably depends on `AsContainer(nullptr)` returning null. The skin Children returns nothing for -1. The row check only runs when the row is not `none`. For the skin view, ordering by index and breaking at the cell must match the old `i < parent` bound. A test with a fake tree should pin down these cases: a lone label, two labels in a cell where the last one wins, a row label taken from the first earlier cell that has one, a row label equal to the nearest one collapsing to a single word, only a row label, and a field with no parent.